When a scroll letter finishes its flight and lands, the game only logs that ShowLettersCount is "not built yet". The letters-found counter on the tools panel never updates. Landing a letter should refresh the counts, so the player sees progress on the scroll's word.

Today TickItems moves a scene letter along its flight. When the flight ends, it clears Flying and Hidden and then calls ShowLettersCount. That call is still a stub that only logs "TGame.ShowLettersCount() - not built yet", which is what the current test checks for it. Nearby work is bringing the scroll, the plates and the bells into TGame itself. With that in place, the count display should be real too: it fills the WGame_TFTools_LettersComplete label from the level's word tiles for the player's episode.

The test has to supply enough state for the count to mean something. I set Player.Episode to 1 and give Level.WordPics two tiles, both with Word 1 and only the first Found. I also register the TZanLabel so the caption can be written. After landing, the caption should read "1", which is one found tile out of those for that word. How the count picks its tiles by word and episode probably needs a look in the implementation. Other cases, like no matching tiles or a missing label, are left to the ShowLettersCount tests rather than this one.